When restoring from a disk, a file that is not a normal table is refused, but the message is too vague. A device and a named pipe both get the same "no es un archivo de datos", so the user cannot tell what is actually sitting on the disk. The messages for an oversized file also describe the problem loosely. Each refusal should still name the table, but it should say plainly what was found: a device, a pipe, a file larger than a table can be, or a file whose size disagrees with its header. The user needs this to know how to fix the copy.

The hostile-disk test builds a list of ways to spoil a backup. Each case gives the table the message must name, a phrase the message must contain, and optionally a second file name. The test then checks that the restore is refused and nothing is replaced. At present the /dev/zero symlink case and the mkfifo case both expect "no es un archivo de datos". The 4 GiB case expects "más de lo que mide", and the 10 MiB case expects "dañada: mide 10485760 bytes". So the restore code collapses a device and a pipe into one sentence. It also words the size problems as generic damage rather than saying which size is wrong.

I want the refusal to tell these cases apart. A device should say "es un dispositivo" and a FIFO should mention a "tubería". A folder already says "es una carpeta", so this follows that pattern. The /dev/zero case arrives through a symlink, so the check has to classify the link's target, not the link itself, or it would report something else. For the 4 GiB file the message should say it is more than the file "puede medir". That probably means larger than a table file can legitimately be. For the 10 MiB file it should state the real size and then say its header disagrees: "mide 10485760 bytes y su encabezado…". I will keep the exact byte count in the text, because the test pins it.

Rewording the size messages probably changes the form of the "dañada" wording elsewhere, for example to a masculine or different phrasing. So the truncation and garbage cases should match only the stem "dañad". That keeps them about damage being reported, not about grammatical gender. The message builders in the restore code are what really change. I still need to check where the device, pipe and size checks live there, and whether any other test or caller matches the old phrases.

The test should keep pinning, for every case, that the right table is named and that the new distinguishing phrase appears. The phrases to check are "es un dispositivo", "tubería", "más de lo que puede medir" and "mide 10485760 bytes y su encabezado". It should also keep checking that the existing files are left untouched. The other cases' expectations stay as they are: missing file, wrong columns, header row problems, and two spellings of a name.